The sound slot header and its source file don't match the project's formatting style. Trailing comments use two spaces before the `//`, or are padded into columns, and the source puts single-statement `if` bodies on the same line. Bring both files into line with the style so formatter runs stop producing noise and real changes are easier to review.

The header holds forward declarations inside namespace plat. It closes that namespace with two spaces before the trailing comment. The "not owned" comments on m_pPerformance and m_pLoader are padded so they line up in a column. The matching source file has the same two-space habit on its anonymous namespace closer. It also writes one-line guards such as `if (!text) return;` in ErrorPrint, Initialize, SetData, Load, Unload, Play and Stop. The wanted style puts a single space before trailing comments, drops column alignment, and moves each guarded statement onto its own indented line without adding braces.

This is whitespace only. No declaration, member order or condition changes, so behaviour is the same and no new test is needed. A rebuild should confirm nothing broke. I'm doing the header and source together so the slot class stays consistent. Other files in the project probably still need the same pass later.